Scripted test runs cannot simulate a user marking a file read-only. That leaves the failed-save path untested: a save that cannot write should tell the user once per action. The script language needs a step that makes a named file unwritable, as a user would.

In ScriptRunner::Execute, the file steps like "copy" write through ReplaceFileAtomically, but no step can take write permission away from a file. So a script cannot reach the code that reports a failed save. I will add a "readonly PATH" verb. It resolves the path with FolderPath and calls std::filesystem::permissions with perm_options::remove, clearing the owner, group and others write bits. The error_code overload lets it fail through Fail with the filesystem's message instead of throwing. Removing only the write bits, rather than setting an explicit mode, keeps read access intact, which is what a user's read-only flag means. A missing path simply reports an error.

CheckStep needs a matching arity rule so "readonly" takes exactly one argument. Related work records file-dialog requests and starts a user action per input, probably so tests can assert a failed save is reported once per action. A test should mark a saved plan read-only, save, and check for a single failure message. The test should probably also restore write permission, so later steps or cleanup do not fail.